Several smart window tests expect things the windows do not do. A window shown at once with flags zero carries WS_VISIBLE in its style, but the test masks the style and expects no visible bit. The slide-out test expects one tick more than the slide takes and a last position at the final point, though the window is gone before it gets there. The slide-fade test checks opacity only after the whole fade has run. The drag-hint test leaves the window movable, so it moves while the button is down. The tests should describe the real behaviour, so that real regressions stand out.

The first test masks GWL_STYLE with 0xFFFF0000 and compares it to 0xCB0000 with the 0x30000 bits cleared. That ignores the fact that the test's own name says the window is shown at once, which sets WS_VISIBLE in the high word. I mean to keep the frame expectation, a fixed frame without the 0x30000 boxes, and OR WS_VISIBLE into the expected value. I do not want to mask the bit away, because it is part of what the test claims.

For the slide-out I count the ticks against a 150 ms slide with 15 ms steps. The window is destroyed on the tenth tick, so the last position I record is the ninth step of ten: y = 924 + (1025 − 924) · 9 / 10, and x stays 1080 the whole way. Expecting 150 / 15 + 1 ticks and a last point of 1025 assumes a final move that never happens. In the fade test, RunFor(150) probably lets the fade finish, so the window is gone before the opacity check. Stopping at 90 ms catches the fade partway, while the window exists and alpha is still above zero. In the drag-hint test I set drag.properties to 0. The window is then probably not movable and stays put while the button is down, so the hint test does not depend on moving.

Other code has to change with these tests. ApplyLayering treats a zero from SetWindowLong as refusal, but zero can also be a valid previous extended style. It should clear the last error and refuse only when GetLastError reports a failure. OnClose should check the slide-out timer before asking the manager, so a second close does not queue another slide-out. CloseRequested should close at once when the direction is outside kSlideHorizontal to kSlideDiagonal. PixelsOf needs a colour tolerance, because the window is slightly see-through. The font height should come from one shared function that uses a screen-compatible DC.